Delineation and flow-time computation each carry their own copy of the same parallel loop. That loop starts a walk from every cell, keeps a per-thread path buffer and uses dynamic scheduling. The copies can drift apart, and any fix to the loop has to be made twice. The wanted outcome is one shared traversal that both callers use, with the current behaviour kept exactly, including flow times running on one thread when tracked.

Today `Delineation::delineate_side_by_side` and `FlowTimes::compute` each open an OpenMP parallel region. Each gives every thread its own `std::vector<GridCell> path`, runs rows 1..nrows and cols 1..ncols under `schedule(dynamic, 16)`, and does per-cell work that starts a walk unless the cell is nodata or already finished. The only structural difference is the `if` clause on the parallel region: always parallel for delineation, `!tracked_` for flow times. I want a template next to `visit_in_flow_order` that takes the grid shape, a `shared` flag that feeds `#pragma omp parallel if (shared)`, and a callback `start(row, col, path)`. The per-cell logic stays in lambdas at the call sites, so only the loop itself moves. A traits class or a virtual base would be heavier than this.

Under `OROGRAD_SEQUENTIAL` the pragmas vanish and `shared` would go unused, so I add `(void)shared`. The comment has to state that with `shared` the callback must tolerate concurrent calls, with finished cells read and set atomically. Both callers' existing synchronisation should already meet that, but it still needs a look. Tests should check that delineation and flow times give the same output as before, both multithreaded and with tracking on. With tracking on, the walk must still run in row-major order on one thread, because the message depends on that order.